The quote list can only print receipts, but users need to send a quote to the client as a document: preview it, save it as a PDF, or send it by e-mail or WhatsApp. That document needs the client's trade name, postcode and e-mail, plus the quote's date and deadline. The data we read for receipts carries none of these today.

Today readClient fills ReceiptClient with the address, phones and remarks, and readReceipt fills ReceiptQuote with the status, total, observation and items. Nothing reads CLI_Fanta, CLI_CEP, CLI_Email, ORC_Data or ORC_Prazo, so a quote document built on the same reader would have no header to show. I'd rather extend these structs than write a second reader. The document goes through the same refusals as the receipt (unknown, cancelled, sold, no lines), so printableQuote becomes public and both paths share it. The new client fields belong to the document only, and I mark them that way so nobody adds them to the receipt layout.

The dates go in as QDate, passed through quotes::screenDate so an empty table date comes back null rather than as some sentinel. That needs the QDate include in the header. Because ReceiptClient is brace-initialised in the layout width test, that initialiser gets three more empty members, though C++ would value-initialise them if they were left out. The reader test should check the fixture's ORC_Data and ORC_Prazo, 17 and 31 March 2008.